A task can report its progress to only one observer, through the single window pointer that callers set on it. The probe tool and the tests need to follow a task's state changes without taking that slot over. Several observers should be able to follow one task, and each should stop receiving events when it is done.

In the probe tool, the sweep is a ClientBroadcast. Right now it is observed by pointing sweep.notify_window at a test::RecordingWindow. The tool then waits on that window for Task::Scheduled before it prints the result. This is the only hook, so one observer excludes every other. Task events are moving to a subscription model, where subscribe returns a TaskEvents::Subscription that ends delivery when it goes away. With that in place, the probe should subscribe a test::RecordingListener instead.

I keep the returned subscription in a local const named following, so it lives across start() and wait_for. Discarding it would unsubscribe at once, and the wait would probably never see Task::Scheduled. The local variable can keep the name window so the rest of probe stays the same. Other tests also have to change. Fixtures that use subscriptions keep them as members, and CleanTest keeps one deque of listeners and one deque of subscriptions, one per run. The tests should show that a listener subscribed this way still sees Task::Scheduled, and Task::Idle where tests wait for it, together with the messages it sent.